A few lines in the software blitter's keyed-copy fast path, and in related renderer and test code, run past the project's column limit. The formatter flags them, and they are hard to read side by side. They should be wrapped to the limit and follow house style, with no change in behaviour. Tests should read as before and still pass.

In PutKeyedCopy, two lines exceed the column limit. One is the `unblended` initialiser, which accepts kBlendNone, or kBlendAlpha with blendParam at or above 255. The other is the bounds check, which refuses the fast path when the sprite at x, y would fall outside the draw area clipped to the target. The fix is purely formatting. I break the initialiser after the `=` and split the condition so each clause stays whole, putting the width clause on its own line. I could have reordered or hoisted the clipped bounds into locals, but that risks changing the int64_t widening that keeps `x + width` from overflowing. Wrapping leaves every comparison byte-for-byte the same.

The same sweep touches other files. StartKeptRun's parameter list wraps, aligned under the opening parenthesis. In the kernel test, the nested for-loops around ASSERT_EQ get braces so the long assertion fits inside a block. None of this alters logic, so I add no new test. KeyedSpritesAtEveryEdgeMatchThePerPixelPath already compares the span path against the per-pixel path at every edge and should keep passing unchanged. Running the formatter's check afterwards should show no remaining overlong lines in these spots.